The mip-chain test about level spans checks more than its name promises. Beside the cases that show 32-bit arithmetic wrapping a span, it carries a padded-row case, a zero-row case and three texture-limit checks. None of these touch wrapping, so they blur what the test is meant to guard. I want it cut back to the wrap-versus-ceiling cases and the stored chain size.

The test is named LevelSpansAreReckonedInSixtyFourBitsAndJudgedAtThirtyTwo. Its point is the wrap cases. A 0x100000 stride over 4097 rows gives a span that 32-bit math would shrink to 64 KiB. A row of 0xFFFFFFFF pixels at four bytes would look like 4 GiB - 4. Both are run through LevelSpan, RowBytes and FitsInAddressSpace against kLargest32BitObject. The "largest level the ceiling lets through" case anchors the passing side. "Padded rows of it" (stride 16384 * 4 + 64) and "no rows" (zero rows) also expect true, but neither has anything to do with 32-bit wrap.

The three WithinTextureLimit expectations (16385 by 1, 1 by 16385, 16384 by 16384) test a different function entirely. I'll remove those two table rows and the three limit checks. I'll keep the table, the wrap cases, the ceiling case and the MipChainDataSize(16384, 16384, 15) == 1431655764 check, because that sum staying below 2^32 is the chain-level form of the same concern. Before dropping the limit checks I still need to look at whether WithinTextureLimit and zero-row levels are pinned down by some other test. If not, they probably deserve a test of their own, named for what it checks, rather than riding along here.